The weld connection page loses or misreports input when the user moves between profiles, codes and weld kinds. With single butt welds, a throat once limited by a thin part stays limited after the user picks a thicker profile. Limited throats are forgotten as soon as the welds are numbered differently. Going through a profile of another family and back labels familiar welds "(neu)". a_w,fu held at 0 by a tee returns only for I sections. Typed section values and material choices do not survive a code switch. The page should start from what the user typed each time, and say only what really changed.

Today `Apply_Sheet_to_Record` first hands back the throats it hid with `Give_Back_Typed(g_hidden, n)`. The single welds' cut throats work differently. `Hold_Cut_Throats` keeps the first typed value and the last cut value per slot. `Forget_Cut_Throats` drops everything once the first `kFirstAllRoundSlot` numbers change, and `Restore_Cut_Throats` gives them back only when the welds become fillet welds again. So a butt weld cut by a thin profile is never recut from the typed value when a thicker profile comes. A renumbering, for example on the way through another profile family, discards what the user typed. I want each refresh to start from the typed throats and let the layout cut anew.

I will add `Give_Back_Kept_Throats` at the start of the refresh. It records the throats the fields showed in `g_shown_throats` and gives back the hidden throats as before. While the arrangement is `ANORDNUNG_EINZELNAEHTE`, it also gives back the cut ones, but only in slots whose field still equals `g_cut[i].now`, because a throat typed since then is what the user wants. `g_cut_given` marks those slots. With this in place the old clearing loop after `Sheet_Switches_to_Record` and the forget-on-renumber both go. `Hold_Cut_Throats` then simply overwrites the entry with the typed value, since `before` is now typed input again. While another arrangement hides the single welds, their cut values stay as they are. I considered widening the renumber check instead, but that still could not recut from the typed value.

The reports have to change with this, or they would announce the same cut on every refresh. `Report_Cut_Throats` should compare against the typed value only where the refreshed throat differs from what the field showed; otherwise it compares the value with itself. The function moves below the new globals because it reads them. `Report_Restored_Cut_Throats` no longer restores anything, since that happened at the start. For the given slots it compares the shown value with the current one.

In `Report_Renumbered_Throats` a face's number can be missing from the numbers last shown because a rectangular tube numbered it otherwise in between. `Shown_Slot` gets `seen` and `throat_seen`, indexed by the number clamped to `NAHT_SLOTS`. If the current number was seen in this slot, the old value comes from there and the weld is not called new. Slots are cleared in `Forget_Kept_Welds` as before.

Smaller points. `g_kept_fu` should come back for every profile except `PROFILTYP_T` and `PROFILTYP_HALB_I`, because the input file holds a_w,fu for every profile, even though only an I section's weld all round uses it. `Sync_Symmetric_Profile_Flanges` under DIN alone becomes `Keep_Typed_Section`, which gets the code and the previous code. The material kinds follow the code through `Follow_Code_In_Materials` rather than a plain assignment. That is probably because the DIN list and the weld grade table index steels differently, so the grade needs mapping; I still need to check that in the new code file. Both helpers need entries in `Input_File_Omissions` and a reset in `Forget_Kept_Welds`.

Tests should pin down several cases. A butt-weld throat cut on a thin profile returns to its typed value and is recut on a thicker one. A second refresh with nothing changed gives no new notice. A throat typed after a cut is not overwritten. Going I section to rectangular tube and back names no weld "(neu)" and reports the old throat. a_w,fu returns after tee to tube. Switching to fillet welds reports the restored throats from the shown to the typed value.